The test input kit's Click and DoubleClick do not act like a real user. Each press and release is located on the control again, so if the press moves something (for example a scroll box scrolling a newly focused control into view), the release, or the second press of a double click, lands on a different screen point and possibly a different widget. A real pointer stays where the button went down. Every event of a click or double click should go to the same screen point, fixed when the first press is made. Without that, tests of "a click never scrolls the view" cannot be written reliably.

Right now Click is just MouseDown followed by MouseUp, and each of those goes through SendMouse, which calls Locate(c, x, y) itself. DoubleClick calls Click and then sends the doubled press through SendMouse and the release through MouseUp, so it locates the control twice more. All of these resolve (x, y) against the control as it stands at that moment. When the press gives focus to a control in a scroll box and something scrolls, the later events follow the control to its new position. That is the wrong model of a user, and it hides exactly the bug I want tests to catch: a click acting on the cell or row that moved under the pointer.

The fix is to work out the screen point once and send every event of the gesture there. I split SendMouse so the delivery part takes an already located TWhere (SendMouseAt), and SendMouse becomes Locate plus that call. For the still pointer, I locate the control and then overwrite only w.Global with the saved point. I use the control's origin as the base, which probably keeps w.Top right, since the window does not change during a click. Whether the other fields of TWhere (the target widget when the window is not shown) should also be worked out from the saved point still needs a look. When the window is shown, delivery goes by the global point, as the window system would do it.

Click now reads Locate(c, x, y).Global before anything happens. It advances gTimestamp by kClickGap before the press, so separate clicks are probably not paired into a double click, and adds one before the release. DoubleClick saves the point before its first Click. Its doubled press and its release go to that saved point, with a tick between each. Drag and the single MouseDown/MouseUp calls keep locating on every event, because a drag does follow its own moves.

This goes together with TranslateMouse finding the point from the widget's mapToGlobal of the event position rather than the reported global position. Tests should click an edit, a list box, a grid, a button and a check box that lie partly out of view in a scroll box. They should check that each one gets focus, both bar positions stay at 0 and the control's place in the box does not change. A further test should have a click handler that moves focus to the far corner, and check that this does not scroll either.